The design checks cover embedment, section and anchor utilisation, deflection, hydraulic heave and the limit-equilibrium comparison. They do not say whether the base of the excavation is stable against undrained basal heave. They also do not say whether each anchor's fixed length lies beyond the active wedge, or whether the deep soil block between the wall and the anchors holds (Kranz). An anchored wall in soft clay can therefore be reported as passing when it fails in the ground. These checks should count in each stage's verdict and appear in the text report, JSON, CSV, printout and the design-checks window.

Today `CheckStage` runs the limit-equilibrium comparison, the section check, `CheckAnchors`, the deflection check and `CheckHydraulicHeave`. A stage passes only if the safety factor reaches the target, or the wall holds at the largest factor tried. It also needs the utilisations within 1, deflection passed, limit equilibrium passed or not counted, and hydraulic heave passed. Nothing looks at the ground beneath the dig or around the fixed lengths. `AnchorCheck` carries only the node, force per width, force per anchor and utilisation.

The basal heave and anchor-stability calculations belong in their own units (`CheckBasalHeave`, `CheckAnchorStability`), and I call them from a small `CheckGround` step. The basal heave result goes into an optional on the stage. The anchor check fills in the new optional fields on the existing `AnchorCheck` entries: wedge margin, beyond-wedge flag, Kranz factor and Kranz pass flag. I keep the results on the anchors instead of a parallel list, because the text line and JSON already loop over `s.anchors`.

Both checks need settings the user may not give: the excavation's plan size, the free and fixed lengths, strengths. So every result is optional, and a missing input simply leaves it unset. I call `CheckGround` after `CheckAnchors`, since it mutates those entries. A `TorvikError` from either check must not sink the whole stage. I catch it and add a note saying the checks are not done and why, while the rest of the stage report stands.

For the verdict, `GroundPasses` treats an absent result as passing: no basal heave result, or `value_or(true)` on the anchor flags. An unchecked wall therefore keeps its old verdict. I add it to the `s.passed` conjunction. An edge case is an anchor with a wedge margin but no Kranz factor, or the reverse. `PlaceText` prints each part only when its value is there. It reads `*a.beyondWedge` only inside the `wedgeMargin` branch and `*a.kranzPassed` only inside the `kranzFactor` branch. That relies on the check setting each pair together, which I need to keep true in `CheckAnchorStability`. The margin is printed as an absolute value with "beyond" or "INSIDE". A negative margin thus reads as a distance inside the wedge, not a negative distance.

Once the stages are done, the report records `kranzTarget` from the excavation settings. Only when `HasGroundChecks(r)` holds do I add a definition note. It names Terzaghi for H/B < 1 and Bjerrum and Eide with Skempton's Nc beyond that, the 45° + φ'/2 wedge from the point of zero net pressure, and the Kranz block with the target. Walls without these settings then get no extra prose. The text output gains the anchor placement suffix and a basal heave line with method, F, target and "(FAILED)". Outside this file, the JSON writer needs `basal_heave` (null when unchecked), `fixed_length_beyond_wedge` and `kranz_factor` per anchor. I also need a `GroundChecksTable` feeding a new tab in the window that marks FAILED and INSIDE cells in red, a section in the printout, and a CSV export.

Tests should cover several cases. A wall with no excavation settings must give the same verdict and text as before, with no ground note. A soft-clay case whose basal factor falls below target must fail the stage and print FAILED. An anchor whose fixed length starts inside the wedge must fail, print INSIDE with the positive distance, and serialise `false`. A Kranz factor just under the target must fail. A check that throws must leave a note and a still-computed stage.